When an import brings in exactly one item or one group, the tresorin-cli import summary on standard error still says "1 items" or "1 groups". It should use the singular for a count of one and the plural otherwise. The test covering each import format should expect that wording.

Today importEachFormat compares standard error against one fixed sentence, "%1 items and %2 groups imported from %3 into the new document %4". That sentence can only match a command that pluralises blindly. Some fixtures probably hold a single entry or a single group, so once the command chooses between singular and plural, the fixed expectation no longer matches. The command's own message needs a look, because it has to produce counted wording for both numbers.

In the test I build each count as the number, a space, and the noun, adding "s" only when n is not 1. Zero therefore reads "0 items", which matches the ".1"/".n" split the language tables use elsewhere. I keep this as a small local lambda and do not pull in the application's message lookup, because the CLI text is English and the test should state the expected wording plainly. The lambda is applied to both entries and doc.groupCount(), and the sentence then takes the two counted phrases, the fixture path and the output path.